A patcher document can contain a cord that names a very large inlet or outlet index. Computing where that port sits then overflows int arithmetic, which is undefined behaviour and gives garbage coordinates. Any port index in a document should be handled: far-off ports are placed far away, predictably, and nothing overflows.

InletPoint and OutletPoint both compute x as Box.Left + 12 + PortPitch * i in plain int. The index comes from cords read out of a document, so i can be anything, including large or negative values. PortPitch * i can overflow before the addition, and so can the sum. That is undefined behaviour, not just a wrong pixel. Rejecting such cords while loading might also be reasonable, but the comment I want is that far ports are simply drawn far away. Keeping the geometry total is simpler than validating at every caller. So I'll compute x once in a shared helper using std::int64_t. Because PortPitch is an int, the product of an int64 and an int stays inside 64 bits for any int index. I then clamp the result to ±2^30 before narrowing it back to int.

The bound is ±2^30 rather than INT_MIN/INT_MAX so that later arithmetic on the point still has headroom, for example cord curve control points or offsets. Values near the limits would just overflow there instead. The y coordinates stay as they are. A test should check three things. Ordinary indices still give Left + 12 + PortPitch * i. Indices such as INT_MAX and INT_MIN give exactly the clamped values. No sanitizer reports an overflow. Code that builds cord paths from these points probably needs a look too.